The command-line tool's user-facing messages are hard-coded string literals in each command's code. Examples are the "Stopped." notice, the warnings about unreadable sectors and zero-padded sources, and the HDF geometry limit error. The same text is repeated across commands and can drift apart. Gather these messages into one shared place so wording stays consistent and can be reviewed or translated in one spot. The output each command produces today should stay the same.

In this file, finish_operation builds its warnings by streaming literals and numbers straight into ctx.err. There are three of them. The first is "Warning: N sectors could not be read and were written as zeros." The second is the padded-source warning that mentions the zero-byte count filling out to 512. The third is "Stopped." Separately, header_geometry_fits passes a literal to usage_error saying an HDF header holds at most 65535 cylinders, 255 heads and 255 sectors per track. "Stopped." is also written in the seek path and elsewhere, so the literal is duplicated. The fix is to move the texts into a cli_texts module, the way disk_texts and atari_texts already hold messages for their layers.

Messages that embed a number become small functions: unreadable_sectors_warning takes the unreadable count, and padded_source_warning takes padded_bytes. Fixed messages become constants: STOPPED and HDF_GEOMETRY_TOO_LARGE. I keep the trailing newline at the call site rather than inside the text, so a text can also feed usage_error or a progress label. The wording has to move over exactly, because scripts may match on it. The other commands (seek, write_pt, erase, guess, span, create) get the same treatment.

A test should check these things:
- The warnings still read word for word as before, including the numbers.
- "Stopped." still pairs with EXIT_STOPPED.
- A failure still returns EXIT_FAILED.
- An oversized geometry still yields the same usage error.